Launching a sibling program drops a trailing ".exe" in any letter case, but no test checks that all four characters must match before it is dropped. A check that skipped the dot or one letter would go unnoticed. I want a test that pins down the exact rule.

Today the launch tests cover explicit argument vectors and programs that are missing or cannot run. None of them covers a name that almost ends in ".exe". So if the comparison ignored the dot, or any one of the three letters, "Tool.fxe" would probably still resolve to the sibling "Tool" and start it, and every existing test would stay green. Other suites are getting the same treatment: characters of a key or pattern are changed or left out one at a time. I'll follow that approach here rather than test one broad garbage name. A single odd name only proves that something is compared, not that every position is.

I'll set up a recorder at suite/Tool. Then I'll call LaunchExecutable with four near-misses, each differing in exactly one position from the dot to the last letter: "Tool,exe", "Tool.fxe", "Tool.eye" and "Tool.exf". Each call must return nonzero, and the args.pid file must never appear. After that, "Tool.ExE" checks that letter case is ignored: it must return 0 and start the program. A program started with no arguments may record either an empty list or a single empty string, so the test should accept both.